When a zone spans several keys with a scale tuning close to 100 cents a key, such as 99 or 101, the free XI sample slots are spent one per key. Each key is technically a distinct pitch, even though neighbouring keys differ by only a cent or so. Such a zone can use up every free slot. Zones that really need their own slots, like sound effects with a scale tuning of 0, then fall back to the nearest tuned key. A key should share a slot already tuned for another key of the same zone when the pitch error would be a few cents at most.

Today TuneScaledKeys collects the keys of zones whose scale tuning is not 100 into `wanted`, ordered nearest the root first. It then walks them, giving each key an exact copy of its zone's sample retuned to that key, while free slots last. A zone at 99 cents a key differs from one XI sample only by one cent per key of distance, yet every key still claims a slot. Keys left over play the nearest tuned key of their zone, so a near-100 zone starves the zones listed after it.

Before building an exact sample for key k, I look for a key k0 of the same zone that already has a slot (tuned[k0] >= 0 and key_zone[k0] equal to this zone). That slot plays k off by |k − k0| × |100 − t| cents. If some such k0 keeps that within a small bound, 5 cents, I map k to k0's slot, set tuned[k], count it as kept and move on without consuming a slot. I search `wanted` rather than every key because only wanted keys ever get tuned. The key itself should not match, since its tuned entry is presumably still unset at that point; that is worth a check. I take the first match in `wanted` order rather than the closest k0. Any match is within the bound, and the order already favours keys near the root. With t = 0 the product is |k − k0| × 100, so no key of the zone shares another key's slot, which fits "one sample per distinct pitch". Scale tuning exactly 100 never reaches here. The header comment should say that a slot serves the keys it plays within a few cents. I also need to confirm the file includes what std::abs and std::find_if need.

A test should take a zone at 99 cents a key and show that a key 5 keys from a tuned key reuses its slot while one 6 keys away gets its own. It should also show that a scale-tuning-0 zone listed later now gets slots it lost before. Bank-level expected counts may shift and need updating.